Several EMF tests each assemble a StretchDIBits record by hand, field by field: bounds, destination, source and its size, the bitmap offsets and sizes, usage, raster operation, destination size, then the bitmap. The copies differ slightly. Some write the offset fields inline and others go through a helper. Because of this the tests are hard to read, and the layout can go wrong in one place without anyone noticing. I want every such test to build this record the same way, from its parameters, as the other record types already are. The bytes produced and the expected pixels must not change.

In this file, BitmapsWithRasterOperations builds its StretchDIBits record with an Le writer. It writes four zero bounds, the destination (10, 10), source (0, 0) and source size 2 by 2. It then writes the bitmap fields by hand: offset 80, the info size, 80 plus the info size, and the bits size. Usage 0, SRCCOPY and the destination size 40 by 40 follow, and then info plus bits. BlockSourcesCountRowsFromTheTopButDeviceBitsFromTheBottom does the same for its bottom-row record, except that it fills the four bitmap fields through the local dibTail with 80. In other test files the same record is assembled with DibFields(stretch, 80, ...). So there are at least three ways of writing one layout, and nothing beyond review keeps them in agreement.

Other record kinds already have shared builders such as EmfStretching, EmfMaskBlt and EmfPlgBlt, so StretchDIBits should get one too. It will take the destination, source origin and size, usage, raster operation, destination size, info and bits, and return the finished byte string. Internally it will use DibFields with offset 80, so the offset and size bookkeeping lives in a single place. A builder that takes only a destination rectangle, as EmfStretching does, would not be enough. These tests need a source origin and size, a palette usage value, and a destination size that differs from the source.

In this file the two StretchDIBits records become single calls. Because the result is a std::string and not an Le, the RecBytes calls take it directly instead of reaching for .d. The other hand-built records in the second test are left as they are: the record passed with kind 77 and the SetDIBitsToDevice one passed with kind 80. Those still use dibTail, so that lambda stays. The tests in the pattern and transfer files are moved to the same builder.

On edge cases, the parameters are ints cast to uint32_t. All values used here are non-negative, so nothing changes for them. The argument order has to match the old field order exactly. That means destination, then source origin, then source size, and the destination size only after usage and the raster operation. Swapping any of these would quietly move or scale the bitmap. The bottom-row case, with a source height of 1 and a destination height of 10, is where a wrong source-height slot would show.

No new assertions are needed. The existing pixel expectations already pin the result: red and green at the expected spots for the raster-operation test, and green at (70, 70) and (79, 79) for the row-order test. If the helper produces different bytes from the hand-built records, those checks should fail, so they must still pass unchanged.